Thumbnails sometimes look blurry after their box grows. A picture decoded for a small box, such as a list row, is kept in the decoded-picture cache and reused wherever the same address appears. A larger box, such as a grid card, then shows that small copy stretched up. The same happens when a card grows in place, for example when the window widens. Any thumbnail whose box is larger than the box its picture was decoded for should be decoded again at the sharper size. The picture already shown should stay on screen until the sharper one is ready.

Today the thumbnail item decodes a fetched or local picture on a worker, at twice its box size, or 512 by 512 when the box is not laid out yet. It stores the resulting QImage in a process-wide QCache keyed by address and weighed in kilobytes. On every load, a cache hit is shown as is. The cache never records which box a copy was made for, so a copy decoded for a 20-unit row is taken as good enough for a 200-unit card. Nothing reacts to the item's own size changing after the picture is shown either. Both paths end with a small image stretched across a big box.

The cache entry needs to remember the size it was decoded to cover, and the item needs to remember the same for the picture it currently shows. With that, one check can decide whether a copy is sharp enough for a box. A copy is sharp enough if its pixels cover the box, or if it is smaller than what it was decoded to cover. The second case probably means the decoder hit the picture's full resolution and there is nothing sharper to get. I also want the box-size calculation in one place, so that decoding, cache lookup and the resize check agree on "twice the box, empty until laid out".

I could always re-decode on a cache hit, or key the cache by address plus size. Either one would throw away the point of the cache when scrolling back and would fill it with near-duplicates. Keeping one entry per address and re-decoding only when it falls short is cheaper. A later larger decode simply replaces the entry. Before layout, any cached copy will do. Once the box has a size, the resize handler asks for a sharper copy if needed.

Reacting to growth means overriding geometryChange. When the item is showing a picture, no fetch or decode is under way, the box is laid out, and the shown picture no longer serves, it reloads in a "sharpen" mode. That mode does not clear the current picture first, so the card does not flash empty. To know whether a decode is under way, and to drop it when the address changes, the watcher has to be tracked next to the network reply. The release path then disconnects it and deletes it later. The worker still runs to the end, but its result is thrown away. Because of that, the finished handler no longer needs to compare the address with the current one: a stale decode never reaches it. The box may also grow during the decode. So after showing the result, the handler runs the same check and asks again if the result is already too small.

The item now records, along with the picture, the size that picture was decoded to cover, so the header needs that member, the decode-tracking pointer, the geometryChange override, the sharpen flag on the loader and the box-size helper. Null images are still not cached. Clearing the picture at the start of a load also resets the recorded cover size.

A test should load a picture with fine detail, such as 2000 by 1000 vertical stripes 10 pixels wide, into a 20-unit box with no rounding. It should check that the contrast along the middle line is low, because the stripes blur to grey. Then it should resize the item to 200 and wait until the contrast is high again. That pins down both the blur at the small size and the re-decode on growth without depending on timing.